The check for whether a library path names an existing regular file is written out twice, once for program startup and once inside the library session, and the session's own "does the library file exist" test repeats it a third time. I want one shared definition used everywhere, so the copies cannot drift apart.

Right now `TProgram::Start` keeps a private `FileExists` in an anonymous namespace. It returns false for an empty path and otherwise asks `std::filesystem::is_regular_file`, passing an error_code so that any failure counts as "missing". The library session file holds the same helper, and `HasFile` redoes the same test on `library_->FileName` through `AnsiToUtf8`. I'll make the check a public static `FileExists(const QString&)` on `TLibrarySession`. The session owns the library-file logic, and Start already includes LibrarySession.h and holds a session, so this file can drop both its copy and `<filesystem>`. That fits better than a general utility header.

`HasFile` will call the static check on `ToQ(library_->FileName)`. That swaps the `AnsiToUtf8` path for `ToQ` followed by `toStdString`. I still need to check that these two give the same bytes for non-ASCII engine names. Start's behaviour should stay the same: an empty path ends the prompt loop, and a missing or unreadable path asks again. A test should pin down those two Start cases and `HasFile` on a file name with accented characters.